The restore run's tally keeps its result and counters (the result, the count of files the overwrite rule kept, restored bytes, total bytes) as public fields. The schedule, selected-file and open-file runs reach in and change them directly. They set Started, bump Restored, add bytes and append to the error list. The rules for how a run counts therefore live in many places and can drift apart. A run could, for example, count a restored file without showing the counter. The tally should own its numbers, and the runs should report events to it. That keeps the counting consistent and the summary trustworthy.

Today TRunTally exposes Result, Kept, RestoredBytes and TotalBytes as plain public members. Callers in the restore runs write to them directly. The selected run, for instance, takes a reference to the result and sets Started itself. Finish reads RestoredBytes and TotalBytes for the schedule summary. Because every run edits the fields by hand, steps that belong together get repeated. Counting a restored file should also add its bytes and call ShowRestoredCount. A header error should put its line in the error list and then count the file error. Each caller has to remember all of that.

I'll move the four fields into the private section and rename them FResult, FKept, FRestoredBytes and FTotalBytes. Readers get a const Result() accessor. The end of the run gets TakeResult, which moves the result out, so the run's end doesn't have to copy the log and error list. Writers get small verbs that each name one event: Start, SetTotal, CountRestored (with optional bytes, and it shows the counter), TakeBackRestored for a file counted too early, AddTotalBytes, RestoredOpenFile, and CountHeaderError. Full setters would keep the fields exposed in all but name. I want verbs whose bodies hold the invariants once. The declarations need <utility> for std::move.

Edge cases matter here. RestoredOpenFile sets Restored to 1 rather than incrementing, which matches a single open-file restore. TakeBackRestored only decrements, with no bytes to undo, so it should only follow a CountRestored that passed no bytes; that still needs a look in the callers. After TakeResult, FResult is moved-from, so nothing should read Result() afterwards. Every caller has to switch over, including the run context's own accessors. A test should pin down that the schedule summary's byte totals, the restored count and the header error list entries come out as they did before.